The alarms page reaches the main window and the menu page directly through their shell headers just to go back to the menu. This couples the page to concrete shell forms. It should return to the menu by page name, the way the other pages are being moved to, so pages stop depending on each other.

Right now TAlarmsForm::ShowBackPage calls MainForm().ShowPage(MenuForm().Scene()). That is the only reason the file includes shell/Main.h and shell/Menu.h. The same pattern shows up in the links, module sets and module list pages. Those are switching to a name-based navigator that owns the forms and resolves them by string, so the alarms page should follow suit. Leaving it on MainForm would keep a stray dependency on the main window and the menu form.

The fix is small. I include shell/Navigator.h, drop the Main and Menu includes, and make ShowBackPage call Navigator().ShowPage("MenuForm"). I still need to check that nothing else in this file uses MainForm or MenuForm, otherwise it will stop compiling once those includes go. The key point is that "MenuForm" must match the name the menu page registers under, because a typo only fails at runtime. A test should check that the back action lands on the menu page.